Popup menu shortcut handling builds its own shortcut value from the raw key message. It reads the key code, Shift and Ctrl state, and the Alt bit separately. This can disagree with how shortcuts are decoded elsewhere in the framework. Popup menus should recognise key shortcuts exactly the way the rest of the application does, so the same keystroke triggers the same item everywhere.

Right now TPopupMenu::IsShortCut masks the message's WParam to its low byte and treats that as the key. It returns false when that byte is zero. It then adds scShift and scCtrl from GetKeyState, and adds scAlt when bit 29 of LParam (the context bit) is set. This duplicates key-to-shortcut logic that probably also exists elsewhere in the framework. Each copy can drift, for example in how the key byte is masked or which modifiers are checked. A popup might then miss or misfire shortcuts that other controls handle.

I'd rather route this through a single shared helper, KeyMessageShortCut, that turns a key message into a TShortCut. IsShortCut then only has to treat scNone as "no shortcut". That check replaces the old zero test, and I need to confirm scNone really is zero. Any other place that still decodes key messages by hand should probably switch to the helper too. Tests should pin down plain keys, each modifier alone and in combination, the Alt context bit, and a zero key giving no match.